The prefs owner has its own logic for dropping identities of removed or disabled accounts and for pushing the RTP port and sound devices into the engine. This duplicates what the main window is meant to own. That logic should live in one place, with the prefs owner only passing the calls on.

Today PrefsOwner::UnregAcctRemoved returns early unless the engine runs. It walks sip accounts by position and checks each one against the prefs' SIP array with the private Wanted helper. A match needs Enabled "Y" plus the same UserId and Route. It then unregisters the unwanted ones from the end. PrefsApplied sets the local RTP port and, when a phone and sound device exist, the current devices. NMainWnd now gains UnregAcctRemoved and PrefsApplied of its own, together with the rest of the registration code. So the owner should simply forward both calls to wnd_. Keeping two copies would let them drift apart.

In the header this means removing Wanted and the sip_account forward declaration. The comment on the overrides should be updated to say the main window does the work. The includes for phone, sound device, identity and requests can go from the source.

There is a behaviour change to watch. The main window's version removes identities that no account names any more, probably through Engine::DropIdentity. Disabled accounts are handled in Register. The old code unregistered both cases here, so a test should pin down what happens to a disabled but still present account. It should also check that PrefsApplied still sets the port before the engine is started.